Only the build tool knows about the resource-module identity resource and the translation flag resource. That tool builds the identity GUID, defines the identity resource's type and name, and creates both resources. Other code that has to recognise or write these resources, such as the toolkit side that checks a resource module, cannot reach them without copying the definitions. The tool also packs little-endian bytes by hand, and `TResId` is moving to accessors. I want the resource definitions to live in the shared toolkit. The tool should keep only the hashing, and the identities it produces must not change.

Today this file does two jobs. It computes `BuildIdentity`: it drops any entry that `IsIdentity` matches (an RT_RCDATA entry named `LUM_TRX_GUID`), sorts the rest with `SortResEntries`, hashes each one through `HashU32` and `HashId`, and formats the digest as a braced GUID. The file also owns the identity name constant, the `RcData` helper, `IdentityResource`, which stores the identity as UTF-16LE bytes, and `TranslationFlagResource`. `HashU32` shifts bytes out by hand, and `HashId` reads `id.Number` and `id.Name` as plain fields.

The trouble is that the identity and flag resources belong to the resource format, not to the tool. Code outside the tool needs to know which entry is the identity. Keeping the definitions here would force a second copy of the name and type, and the two copies could drift. The clean split leaves only the hash in this file. The resource definitions move to the toolkit's res area; the tests already include `toolkit/res/LumBuildIdentity.h`. This file then asks `IsBuildIdentityResource` which entry to skip. For the byte packing I use `StoreLittleEndian` from the shared `LumByteIO`, which the res file and string table code now use as well, rather than keeping one more hand-rolled shifter. I also switch `HashId` to `Number()` and `Name()`.

The main risk is silently changing every identity. The hash input must stay byte-for-byte the same. I need to confirm that `StoreLittleEndian` writes exactly four little-endian bytes for a `std::uint32_t`. I also need `Name()` on a numeric id to stay empty, since its length goes into the hash. The exclusion test must match exactly what the old `IsIdentity` matched. The reader keeps names as stored, as it already did, and the identity name is already upper case, so matching should still work. Everything else in the tool that called `IdentityResource` or `TranslationFlagResource` probably needs its includes updated, which I still need to check.

The `BuildIdentity` tests are leaving the res-file test file, so they need a home next to this code. They should check the GUID shape: hex groups with version 5 and a variant nibble of 8, 9, A or B. They should check that the result does not depend on entry order and that an existing identity resource is ignored. They should also check that changing data, a name or a language, or adding the flag resource, changes the result.